The DString tests are split into many small cases that each cover one narrow point of a single operation. The reserve behaviour alone is spread over two cases, and the assertion-failure checks sit in different suites, so reading what a function guarantees means jumping around the file. Those death checks are also in suites whose names do not end in "DeathTest", so GoogleTest does not treat them as death tests when ordering the run. I want fewer, fuller cases, one per behaviour, with the assertion checks grouped under a DeathTest-named suite. Coverage and strictness should stay as they are.

Right now reserve has two cases. GrowsToPowersOfTwoOfAtLeastEight walks a table of requested and expected capacities on an empty string. The second case builds a ten-character string and checks two things. First, reserve(10) leaves the buffer pointer unchanged. Second, reserve(100) brings the capacity to 128 and keeps the text. Both describe one promise about reserve, so I am merging them into one case and renaming it to say it also keeps the content. Once the pointer check sits next to the table loop, it is less obvious what it means, so I am adding a "large enough already" message to it.

The death checks are AbsurdSizeFailsAnAssertion, which calls reserve(0x7FFFFFFF), and EmptyNeedleFailsAssertion, which lives in the DStringReplaceAll suite and expects "Assertion 'findLen' failed". GoogleTest's convention is that death tests go in a suite whose name ends in DeathTest, because those suites are run first, before other tests may have started threads. I am putting both checks in one such case. The empty-needle check then uses the same DString("x") as the reserve check instead of a default-constructed string. That should not matter, because the assertion is about the needle length, not the target. EXPECT_DEATH does not stop the test when it fails, so a failure in the first check still lets the second one run and report.

What the tests must keep pinning: the capacity table, the unchanged pointer when the capacity is already enough, 128 after reserve(100) with the text intact, and both assertion messages. Other test files in the project probably get the same merging and can be checked the same way.